The tile server starts cold and wastes database work under load. Each worker opens its database connections only when requests arrive, so the first requests pay for connecting and for loading PostGIS. Tile sessions run with PostgreSQL's JIT at the server's own setting. Concurrent misses of the same tile each run their own statement, both within a worker and across processes that share Redis. There is also no way to pre-fill the tile cache, or to drop the cached tiles for a layer, zoom range and box, without going through HTTP. Operators want to warm and trim the cache from the gisd command line, with the same statements, keys and TTLs the server uses, and to switch each of the new behaviours on or off.

Today run_worker builds its pool from an inline pool_options that carries only the URL and the size. Nothing runs on a new connection before it serves. A connection is opened lazily the first time a request asks for one. The tile service gets only its URLs from the options. Every miss uses the session of the request that caused it. main parses options and goes straight into starting workers, and it has no subcommands.

For per-connection setup I want one place that turns the CLI options into pool_options. I'll call it pool_options_of. Its setup statements come from vectile::session_setup, which takes two things: a jit flag, whether to keep JIT at all, and a warm_up flag, whether to load PostGIS up front. Both the worker and the seed command need the same options. That is the reason for a helper rather than two inline initialisers. --db-jit and --db-warm-up stay strings checked with IsMember on/off, as the other toggles are. That keeps the help text and the environment handling uniform. JIT defaults to off because tile statements are short and JIT compile time tends to dominate them.

Prewarming is a pool.fill(opts.pool_min) call that returns at once. I place it after serving() and before ioc.run(), so readiness is not held back by warming. Requests that arrive first simply connect as usual. fill is capped at the pool's size and ends quietly if a connect fails, so a bad database never blocks startup. --db-pool-min gets a Range(0, 1000) check, and 0 means no filling at all.

Coalescing lives in the tile service. A shared statement can't borrow one waiter's request session, because that request may be cancelled while the others still wait. So the service gets its own sessions factory, backed by the same pool, and a coalescing flag that --tile-coalescing sets. Across processes the shared Redis lock handles it. The option stays toggleable mainly to measure what it saves. The endpoint tests' counting session needs the same factory, or shared statements would go uncounted. I also expect tests that rely on one process issuing a statement for a tile to need a tile no other test touches, because processes on one Redis now share statements.

For seed and purge I use CLI11 subcommands with fallthrough. That way the server's options and environment, the database URL and Redis among them, still apply to them. require_subcommand(0, 1) keeps plain gisd serving as before. Both subcommands fill one shared seed_request and shared strings, since at most one runs. Layer, zoom and bbox are parsed after CLI11 by parse_layers, parse_zoom_range and parse_bbox. An invalid_argument from them prints "gisd seed:" or "gisd purge:" and exits 2. Purge computes its keys rather than scanning, so bbox is required there. For seed the bbox is optional and defaults to each layer's extent. The dispatch comes after the admin-token warning and before workers are computed, so a command never forks workers. Seed raises the pool size to at least concurrency + 1 so no tile in flight waits for a session. It passes isatty(stdout) so progress output can adapt to a terminal. std::tie needs <tuple>.

Tests should pin down several things. Seeding fills exactly the keys the server would later hit. Purge deletes those keys and nothing else. A malformed zoom or bbox exits 2 with the subcommand's name in the message. Concurrent misses of one tile run a single statement both when coalescing is on and across two processes, and run one per miss when it is off. With --db-pool-min greater than zero, idle connections appear without any request.